When a volume's stream breaks mid-backup, the worker is meant to send the volume again within its ten tries. The re-open after a break only gets the three head attempts, though. A short outage that makes three re-opens fail in a row ends the whole backup as an open failure, even with tries left. The 30-second pause between attempts also ignores a cancel, so a user who cancels waits out the pause. A re-open failure after a break should count against the volume's tries. A cancel should end the pause at once. The retry log should say how much the broken stream had sent.

Today OpenVolume opens the source, starts read-ahead, and then tries OpenStream in a loop. After the third failure (kHeadAttempts) it logs NetHead_GiveUp and fails the backup with KVWERR_BSI_NET_OPENPART. When a stream breaks, SendVolumeAgain cuts it, drops the read-ahead, closes the source, bumps w.volumeTries and pauses. The next wake calls OpenVolume again, and that call has the same three-attempt limit. So the ten tries that kVolumeTries promises only cover streams that open and then break. A server that is unreachable for a minute or two right after a break kills the backup through the head-attempt path. It reports an open error, not a write error.

The fix inside OpenVolume is to tell the two situations apart. If w.volumeTries is non-zero on entry, a stream of this volume has already broken. In that case I skip the three-attempt limit. Each failed re-open instead increments volumeTries after its pause, and reaching kVolumeTries gives the backup up with KVWERR_BSI_NET_WRITEPART and a NetWrite_GiveUp line, matching the break path. I capture this "after a break" flag once before the loop. Inside the loop volumeTries changes, and I don't want that to flip the mode. A fresh volume keeps exactly its three head attempts. I could have made the head path share the counter too, but that would change the first-open behaviour, and its existing give-up code and meaning are worth keeping.

The pauses are the second issue. PauseUnlessExit only watches the exit event, so a cancel sits through up to 30 seconds. There is a new helper, PauseUnlessExitOrCancel, which waits on both events, re-sets whichever one fired, and reports kTimeUp, kExit or kCancel. I wrap it in a small NetPause that returns true only when the time ran out. OpenVolume then returns false on either request, and the thread's own wait picks up the re-set event. SendVolumeAgain ignores the result as before, for the same reason. The OpenVolume comment needs to mention the cancel, and so does the SendVolumeAgain comment. The unit-test stubs need a version of the helper that returns kTimeUp.

Edge cases. The count happens after the pause, so the tenth try gives up only after its 30 seconds. An exit or cancel during that pause wins over the give-up, which seems right. Breaks and failed re-opens draw on the same counter. Something like VolumeTryLeft probably decides before SendVolumeAgain whether a break still has a try. With both paths adding to volumeTries, I need to check it still compares sensibly. The counter is presumably reset when a new volume begins, and that reset is what keeps afterBreak false for each first open. I should confirm it. The BackupWorker comment on volumeTries should describe the wider meaning.

For diagnosis, the Again line should show how many blocks the broken stream actually sent. I add streamStartBlocks to BackupWorker, set it to blocksSent when OpenStream succeeds, and log the difference in SendVolumeAgain. Because it is set only on success, it always refers to the stream that just broke.

The tests should pin down these cases. First, a break followed by three re-opens the server cuts at once, then a good stream: the backup must complete, with exactly one drop after three blocks. Under the old code this case would fail with OPENPART. Second, a cancel during the pause after a break must end the backup promptly rather than after the pause. Third, a server that drops every stream must still end in error after its tries and keep its last image.